Pending-test queue operations (adding and removing queued tests) report failure as a bare string that is empty on success. That is unlike the rest of the code, which uses structured results. Writing the queue file should report its failures the same structured way, keeping the headline separate from the underlying cause, so callers handle it consistently.

Today `PendingTests::add`, `remove` and `write` return a QString. An empty string means success, and otherwise the string is a message that, for a failure to write, folds the cause in after a colon. Other parts already return `Done` with a `Problem`, and `MakePrivateFolder` and `KeepPrivate` hand back `Done` values whose text is currently flattened into these strings. I am switching the three queue methods to return `Done`. Each write failure becomes a `Problem` whose headline is "The file … cannot be written" and whose detail is the error string. This keeps the cause distinct instead of baking it into one sentence. The two other failures (no file beside the path, cannot remove) carry no detail. The queue's bookkeeping after a successful write should stay as it is.

Callers have to change too. In this test file, the writer lambda now checks `ok()` instead of `isEmpty()`. `saidByQueue` still returns a QString for comparison, so it maps success to an empty string and failure to `problem().text()`. That means the folder cases now compare against the headline text only, without the appended reason. Any expected strings in those cases probably need a look. Tests should pin down that a write into an unwritable folder fails with that headline.